The maps-document tests still build branches as bare TWMapBranch elements, with no shape, no text area and no branch number. A real saved branch always carries these. The fixtures should look like what the loader actually reads, so the tests exercise the real loading path.

The loading-progress test builds a root branch with two empty children from one literal string. Each child is a bare TWMapBranch. That kind of element probably won't load as a proper branch once the tree is built from the model, because it has no main graphic, no enclosed text area and no branch number. The test only checks the count notification and the three increments. So I want the fixture to be a real branch that still has the same shape. I'll use the shared MapsDocTest::branchElement helper for this, numbering the root 1 and the children 2 and 3. I'll nest the children through the helper's inner argument and not hand-write the graphics again.

The other tests also switch to this helper, along with branchChain and withoutGraphicNumbers. That keeps one definition of a minimal branch, so a change to the required fields only has to be made in one place. The expectations here stay as they are: the count is 3, and there are three increments.